The construction inputs comparison keeps its own private byte-for-byte comparison helper, which duplicates the one the project already shares. Each comparison helper should have a single definition. Comparing a whole record and comparing a list record by record should be clearly distinct, so a vector is never compared by its raw bytes.

Right now this file defines its own anonymous-namespace SameBytes: one template does a std::memcmp over sizeof(T), and an overload for std::vector<T> checks size and then goes element by element. TConstructionInputs::SameAs calls SameBytes on Head, which the static_assert requires to have unique object representations, and on the Sections and Layers vectors. The generic memcmp version probably also exists in a shared header that other files use. Keeping a local copy means two definitions to maintain, and the unqualified call can become ambiguous. Having the vector version share the SameBytes name also hides which behaviour a call gets. Running memcmp over a std::vector itself would compare its internal pointers and never report equality for two lists with separate storage.

I'll drop the local memcmp template and the <cstring> include, so Head goes through the shared SameBytes. I still need to confirm that it is reachable through the includes and has the same meaning. I'll rename the vector overload to SameRecords and call it for Sections and Layers. Tests should check three things about SameAs. It returns true for an independent copy whose vectors have separate storage. It returns false when one Section or Layer field differs. It returns false when the vector sizes differ.